Each check unit test file in the chk tests declares its own copy of a struct holding error and warning texts, plus the same loop that copies a check's Errors() and Warnings() into std::strings. That is a lot of duplication across files. I want one shared test-support helper that all these tests use, so the capture logic is defined in a single place and behaves the same everywhere.

In this BC check test, BCCheckRun builds a chk_BCCheck, runs it, and then copies each atr_String from Errors() and Warnings() into a local BCCheckFindings struct with two std::vector<std::string> members. The output, section, restart-read, mesh, rigid-surface and constraint tests repeat the same pattern nearly line for line. The engineering-features test instead fills its struct through its own EfcTexts converter. I plan to replace all of these with a shared header, support/chk_TestSupport.h, that provides a chk_test::Findings type, a FindingsOf(check) helper, and a Texts(list) helper.

Locally I keep the alias name BCCheckFindings, so no test body has to change, and assertions on findings.errors and findings.warnings keep working as long as the shared type uses those member names. The element-type test used an ElementTypeLines member type, which probably needs a look to confirm it is compatible with std::vector<std::string>. The existing assertions serve as the regression test: message text and order must come out unchanged. I also want to re-wrap the long starts_with expectation in StepOfTheWrongClass without changing its text.